The port-info tests describe a mixed-mode RAID controller whose SAS addresses start with 50000EF. That prefix looks like an identifier from a real vendor's assigned range, so test data appears to name hardware that exists. The same kind of cleanup is under way in other tests, which use locally assigned (NAA 3) addresses or made-up ranges instead. I want this fixture's adapter and connector addresses moved into a locally assigned range. The tests must still prove the same behaviour: each connector reports its own address when it has one and the adapter's address when it does not.

The fixture is a JSON description in the `Connectors` string. It declares one adapter, "raid1", with the adapter address 50000EF000000100. Port "1E" has its own address, 50000EF0000001A0. Partway through, the test `ReadsTheConnectorsStateNowFromItsOwnEntry` sets "1E" to 50000EF0000001B0 through `Sim::addressFromHex`. The expectations then check what each connector reports in `ATTR_NAME_SAS_ADDRESS`. Port 0 and port 3 have no address of their own and report the adapter's. Port 2 ("1E") reports its newly assigned one.

The cause is only the choice of values. All of them share a 50000EF prefix that reads like a real company's OUI space. I want every identifier in test data to be plainly invented. The changes alongside this one follow the same rule. ATA world wide names move to 3000000000000A01. An EUI-64 gains the locally administered bit. The `isMadeUpAddress` test drops vendor-looking samples from its negative list. For this file I use the NAA 3 form, which is locally assigned: 3000000000000100 for the adapter, and 30000000000001A0 and 30000000000001B0 for the connector before and after the change.

I keep the relationships the test depends on. The three addresses stay distinct, so a connector reporting its own address can still be told apart from one falling back to the adapter's. The low bytes (100, 1A0, 1B0) stay the same. That keeps the change easy to read and keeps the before and after values of "1E" different, so the test still shows the state is read fresh after `reenumerate()`. The values stay at 16 uppercase hex digits, the same form as the existing expectations, so any hex formatting should round-trip.

The alternative the code suggests would be the 502EF1 form, which `isMadeUpAddress` also accepts. But the related changes move away from that form too, even for the ATA world wide name, so NAA 3 is the consistent choice. One thing needs a look. `isMadeUpAddress` accepts 3000000000000001, and these new addresses share that prefix. If anything on the connector path drops or rewrites made-up addresses, the expectations would change. The test still expects the raw value, so I need to confirm that the connector path passes it through untouched.

The change also has to reach every place that names these values. The JSON covers both the adapter and the "1E" port. The `addressFromHex` call changes "1E" mid-test. The expectation maps check port 0, port 2 and port 3. Any other test in this file that quotes the old prefix should be found and updated as well. Nothing else in the fixture changes: the port modes, rate limits, boot flag and cable fields keep the values they have now.

The test should keep pinning down the same behaviour with the new numbers. Before the change, port 0 reports the adapter address. Afterwards, port 2 reports 30000000000001B0, its new own address, and shows a disconnected managed cable. Port 3 reports the adapter address 3000000000000100. If those pass, the address handling did not depend on the particular prefix.